With the file_system sync mode, a tar install always ends with a syncfs of the whole file system, even when its files are large. That sync also waits on other programs' data. Large files should be synced as they finish, so an all-large tar skips the syncfs. A failing sync of such a file must still be reported with its path.

Today WriteBehind under DataSync::file_system only starts write-back for each file. The data becomes durable through a single syncfs in make_durable after unpacking. That is fine for thousands of small files. For a few big ones, though, the data is mostly on disk by the time each file ends, so fsyncing them is cheap and avoids waiting on unrelated writes. My plan is to give WriteBehind an option to sync files of kWriteBackStep or more until the first smaller one. After that nothing more is synced. extract_tar_gz reports whether every file was synced and no symbolic link was made, and install_build then downgrades make_durable to each_file so only the folders get synced. I don't want to sync every file, because for many small files one syncfs is faster.

The test needs to exercise the sync path. I'll put a 9 MiB file first in the test tarball, so it is synced as it ends even though small files follow. Then I inject EIO on that file's fsync and check that the message names "data/big.pak" under the staged folder, like the existing write and close cases.